The reply fuzz target only runs the full redaction and discards it. Now that reply logging redacts just the head of a big reply, the fuzzer should check that this head always matches the start of the full redacted text, for any reply.

Today the fuzz target parses the reply bytes, calls fnd::redacted on the object and throws the result away. That only catches crashes. The logger now builds its logged text from fnd::redactedHead, which redacts and writes only as much of the value as the limit needs. That is a second writer walking the tree: secret keys, mobile keys and numbers, nested depth, string text redaction, and the JSON writer's replacement of bad UTF-8. If any branch drifts from redactedValue's rules, the log quietly holds text that the whole redaction would never produce. So I keep the whole redacted text and compare redactedHead's text against its first limit bytes, calling std::abort on any mismatch so the fuzzer reports it. That needs <cstdlib>.

I try three limits. Zero is the degenerate case. Seven cuts inside almost any reply, likely mid-key or mid-mask. 4097 is the logger's kLoggedReplyBytes plus one, the limit logReply really uses. substr clamps when the whole text is shorter, so short replies check that the head is complete. I compare text only. The truncated flag is pinned down in the unit test.